The emulator assumes the picture is always 256 × 192. The later video chips also have taller 224- and 240-line modes, and games that use them get cut short. The Game Gear window also has to stay centred when the picture is taller. The display should follow the picture's real height and keep square pixels.

Right now the video header only has offsets for a fixed 256 × 192 picture. Back buffers like the headless one are sized to a constant height. The Game Gear's 160 × 144 window sits at a fixed place, line 24 of 192. Once the machine can run a Master System II or Game Gear chip, the height has to vary. So I'm adding a global picture_height, a PICTURE_LINES_MAX of 240 for sizing buffers up front, and a helper that centres the Game Gear window as (height − 144) / 2. That gives line 40 at 224 lines.

The machine can't resize buffers in the middle of a frame. So vid_set_picture_height is called between frames. It returns early when the height hasn't changed, and otherwise calls an optional picture_resized hook on the driver. I'm making the hook a driver callback instead of having every driver poll the height, because only the driver knows how to refit its window and its image. Drivers whose one size already holds every picture can leave the hook null.

Every driver initialiser can now take the extra field. The headless driver gets a fit_image that rebuilds screen_image at the current height. The libretro geometry should report the real height, with 240 as its maximum. A test should check that switching to 224 refits the headless image, that asking for the same height again does nothing, and that the Game Gear top line is 24 at 192 lines and 40 at 224.